Two test helpers, the one that runs a child process and the one that runs a node process, each carry their own copy of the same spawning setup. That setup unblocks all signals and restores default handling for SIGINT and SIGTERM. Keep one shared version so the two cannot drift apart and later tests can reuse it.

Right now both the Child class and the NodeProcess class build a posix_spawnattr_t by hand. Each empties the signal mask, marks SIGINT and SIGTERM for default handling, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Each then turns its string vector into a null-terminated char* array and calls posix_spawn with environ. The only real differences between them are the file actions and how argv[0] is built. I'll move the attribute setup and the argv conversion into a Spawn helper in the shared test utilities. It takes the argument vector and the caller's file actions and returns the pid, or -1 on failure. The callers keep their file-action setup and destroy the actions themselves.

The header needs spawn.h and sys/types.h for the types, and the source file needs csignal. The helper must copy the argument vector, because data() needs mutable strings while the input is passed as const. It should use ptrs[0] as the path so the behaviour matches what Child did. NodeProcess passed QVAN_NODE_BINARY, which is also the first element of its argument vector, so nothing changes there. A useful test starts a child while SIGTERM is blocked or ignored in the parent and checks that the child still dies when sent SIGTERM.